Tests that swap in a fake word source or cloud sender on the shared English conversion engine cannot put the real ones back. Once a test replaces them, every later test in the process runs against the fake. Passing an empty function to the setters should restore the engine's own library lookup and cloud request. That way fixtures can reset the engine cleanly, and end-to-end tests can use real data after unit tests have used stubs.

Right now the constructor builds the default word source, a lambda calling lookUpInLibrary with m_pcandEntryArray, and the default cloud sender, which calls sendEnglighRequestCloudWithWords. The setters just store whatever they are given. The engine is shared, so a test that installs a stub leaves it in place, and a later test has no public way to get the defaults back. Storing an empty std::function would make the engine call an empty function. I'll give setWordSource and setCloudSender one rule: if the argument is empty, substitute the default lambda before storing it. The constructor then calls setWordSource({}) and setCloudSender({}), so the defaults live in a single place. I prefer this to adding separate reset methods because the setters are the seam tests already use. The header comment should say that an empty function restores the defaults.

setLetterSelector and setRefreshWindow keep storing whatever they receive. The fixture's reset therefore relies on the rest of the engine accepting an empty letter selector, and I still need to check that. Tests should pin down that after setWordSource({}) and setCloudSender({}), candidates come from the real library, for example that "hel" offers "hello". They should also check that a test which stubs the cloud sender and then passes an empty function goes back to the real sender.